If the program loses focus and then gets it back before the display handles the first activation message, it can hang. The present call spins through activation messages, and the window can be left minimised. The display's exclusive-mode focus handling should act on where the focus actually is now, not on messages the focus has already moved past. Separately, the Windows structure sizes are written as bare numbers and should be tied to the structures themselves.

OnActivateApp acts on the active flag in the message it gets. On a loss it marks modeLost, loses video memory and minimises the exclusive window. On a gain it restores. Activation messages arrive after the focus has already moved, and the focus may have moved back since. Acting on an overtaken message then minimises the active window or restores an inactive one. That window call sends its own activation message, which undoes it, and the cycle never ends. The simplest fix is to compare the flag with GetForegroundWindow() == window at the top and return when they disagree. A later message will carry the state that holds now. I would rather do this than queue or coalesce messages, because the foreground window is the ground truth. It also keeps the existing modeLost guards in place. When there is no exclusive window, it still returns early.

A test should post a loss and then a gain before PresentFrame runs. It should assert that the present returns, using a watchdog that kills a spinning run, and that the window is not left minimised. The existing timing tests sleep for fixed intervals. They should instead wait until the pump actually begins waiting for messages, which probably needs a test hook that counts those waits. While I'm in this file, the dmSize literal 156 becomes sizeof mode, with a static_assert pinning 156. The same goes for the other hard-coded dwSize values across the project.